Zipping or extracting archives with many small files is slow. The ZIP component hands control to the event loop after every library callback (file started, block, message), so several times per file, and each turn costs more than the file itself. Events should run only when due, while Cancel and repaints still respond promptly.

Today the window rations its own pumping. MeterChanged and the RAR OnTested handler call pf::Pump().ProcessMessages() only when meter_.PumpDue() says a turn is due. The ZIP component, though, pumps through the platform pump after every callback of its library, and the window has no say in that. Guarding each of the component's call sites is out of reach, so I want to swap the pump in force while the progress bar shows. That would be a RationedPump member built on meter_, installed by ShowProgress(true) and removed by ShowProgress(false). Its ProcessMessages forwards to the pump it replaced only when PumpDue allows, and the window's own calls go through it as well. ShowProgress gets a rationPump flag, defaulting to true, for callers that need every turn.

For edge cases, Install must be idempotent. Remove must not clobber a pump installed after this one. The pump must never forward to itself. Calls made while it is not installed should fall through to the current pump, still subject to PumpDue. Separately, OnMessage should convert and show only codes above zero. A test should check that Remove restores the previous pump and that a forward happens only when a turn is due.